The test support helpers can't be built for Windows. The emulator wrapper and the misbehaving loopback listeners are written against POSIX-only types: pid_t, sys/types.h, and int socket descriptors. We want the test suite to run on Windows as well. On Windows, the storage emulator should come from a launcher service whose address is given in ZUQ_EMULATOR_LAUNCHER as "127.0.0.1:PORT".

Today EmulatorProcess includes sys/types.h and stores a pid_t, because the only way it starts the emulator is as a POSIX child process. On Windows there is no pid_t. Spawning the Python emulator there would also need different process plumbing, so I would rather have the test program ask an external launcher process, tools/emulator/emulator_launcher.py, over loopback. The object then holds the connection to that launcher instead of a pid. I don't want the header to fork into #ifdefs, so I store the handle as std::intptr_t child_. That type is wide enough for a POSIX pid and for a Windows SOCKET, and the header only needs cstdint. The private constructor changes to match, and the header comment says what child_ means on each platform.

The same reasoning applies to loopback.h. Its fd_, conns_ and fillers_ become std::intptr_t, and -1 still means "none" on both platforms. The POSIX implementation moves to its own source file and casts back to int wherever it calls close, poll or accept4. The emulator's implementation also needs to be split into a POSIX fork path and a Windows launcher-client path. Tests should check that on Windows the launcher address is read from ZUQ_EMULATOR_LAUNCHER and that the emulator is stopped when the object is destroyed.